The secret "usermanage" command is registered in the miscellaneous category but does nothing useful. Any request gets the generic "unavailable" error. It should actually manage the application's online-service user accounts, for example listing them with action=list, so API clients can work with accounts.

Right now registerCommands lists both UserManage and GameManage through pending() in the miscellaneous category, each with kNoNode and the secret flag. Both end up as placeholder commands, so a request like "usermanage" only returns UnavailableCommand::errorText. I want to give UserManage a real class, constructed the same way as its neighbours from m_context, this and c.miscellaneous, and leave GameManage pending. It has to be registered where the pending entry sat, so its position in the category stays the same. I also need to check that the new class keeps the command secret, as the pending entry was.

The command needs the accounts from the application. So the context interface gets a virtual userAccounts() that returns null by default, which means no accounts. The command has to handle that null case with a clear error instead of crashing. The server test should therefore stop expecting the unavailable text. With the default context, "usermanage?action=list" should return UserManage::noAccountsError(). That shows the command is wired up and guards against null accounts.